When a pricing block runs several states at once through the compiled loop over states, the lines it keeps for those states (PUT output, run errors) carry the block's current state. They should carry the state the loop was actually running. Otherwise the calling thread orders and attributes each line to the wrong state.

Today rskex_keep_line stamps every kept line with block->current_state. That is right when the pricing loop moves one state at a time, because next_state advances current_state after each state. It breaks once a block hands `count` states to cmpfloop_rows in a single call. Inside that call current_state stays on the first state, while the error hook still calls rskex_error_line for runs of later states, so those lines would all claim the first state. The one thing that knows which state is running is the instance: cmpstaten gives the number the current run was given, and the loop numbers state k as k + 1.

I'm declaring rskex_lines_follow(const cmp_instance*) in this header. The pricing loop sets it to the instance before the lanes call and to null after. While it is set, keep_line takes cmpstaten − 1; when null, it falls back to current_state. The setting is thread_local, so blocks on other worker threads are unaffected. I prefer this to passing a state argument through the error hook, which has no channel for it.

Edge cases: the caller must reset it to null on every exit path, or later lines would take a stale instance's state. PUT lines probably don't arise in lanes at all, since lane programs have no PUT, but run errors can. A test should run a block in lanes with an error in a later state and check that the line is kept under that state, not the first.